When a file cannot be opened for reading, the opener returns a complete user-facing sentence instead of the bare cause. A caller that wants a different lead-in, or the cause alone, would have to pick that sentence apart. The opener should report only why it failed and leave the wording of the message to each caller.

Right now OpenRegularForReading fills its out-parameter with finished text. When stat or open fails, that text is "The file could not be opened: " plus strerror(errno) plus a full stop. The folder and not-a-regular-file cases give their own sentences. So the opener decides how the message reads for every caller. I want it to hand back only the cause: the bare strerror text for system failures, and the existing short sentences for the folder and irregular-file cases. I rename the parameter from problem to reason to match. The early stat check and the recheck after open stay as they are, and so does clearing the reason on success.

Because of this, the caller in the save path has to add "The file could not be opened: " itself. Failed then appends a full stop only when the text lacks one, so strerror text gets one and the built-in sentences don't get two. FailedWithReason stops adding its own. Other callers of OpenRegularForReading probably need the same look. A test should check that a missing path and a directory both produce exactly one closing period in the final save message.